When a login to the database is refused, the program shows the connection error and then gives up. The user has to start the connect action again and retype everything. After a refused login, the login dialog should come back with what was typed, so the user can fix the name, password or database choice. Cancel should still end the attempt. The error box should offer a plain OK button instead of Yes.

Today `Connect` calls `login` once. If that fails, `showLoginError` reports the failure through `messageDlg` with mbYes and nothing more happens. I'll make `showLoginError` return whether it had anything to tell. A cancelled dialog or no failure tells nothing. A small loop then keeps calling `login` until it succeeds or the error function returns false, which means the user cancelled. The read-only notice still comes only after a successful connection. I won't have the dialog itself retry on its own, because the failure kinds and their texts are already decided in `showLoginError`. The box goes through `Services::messages()->error`, which probably gives mtError with an OK button, so the tests expecting mbYes must now expect mbOK.

The trap is in the tests. A hook that always answers with the same credentials would loop forever on a wrong password. So the test helper `hooks` has to answer only the first time and cancel the dialog that comes back. The flow copies the hook, so the "already answered" flag must live in a shared_ptr, not in a captured bool. The UI-level login helper needs the same treatment: a second modal answer that clicks Cancel once the first answer has run. The tests should check that there is exactly one error box, of type mtError, with mbOK, and text that starts with the connect error and contains the reason.